The Window menu only keeps the layer panel's check mark in sync when the panel is closed with its own close button. The style window needs the same treatment. If a user closes the style window with its title-bar button, the "style" entry in the Window menu should show as unchecked the next time the menu opens. Triggering the entry should then reopen the window and check it again, and triggering it once more should hide the window and uncheck it. Today the style entry can drift out of sync with the real window.

The current test covers only the "layer" command. It closes the layer panel directly, emits aboutToShow on the "window" menu, and expects the check state to follow the panel's visibility. It then expects two triggers to show and hide the panel again. The style window should behave the same way, but nothing pins that down. The form needs a way to hand the style window to the test, probably a StyleWindow() accessor, which means the test has to include the style form's header. The form side probably also needs the "style" action refreshed from the style window's actual visibility in the menu's aboutToShow handler, as the layer action already seems to be. That still needs checking in the menu code.

I don't want to copy the test body, so I'll loop over command–window pairs and use SCOPED_TRACE with the command name to tell which one failed. I'll add an ASSERT_NE against nullptr so a missing style window fails cleanly instead of crashing. Before checking the initial state I'll emit aboutToShow, so the starting check mark comes from the same refresh path and doesn't depend on whatever state the action was created with. This step assumes the style window starts visible in the fixture, which I need to confirm.

The edge cases are the close path, which needs Settle() so pending events are processed, and the toggle path, where triggering must change both visibility and the check mark right away without another aboutToShow. Each window gets its own pass, and since the layer panel is left hidden at the end of its pass, it should not affect the style window.